The box filter is going back to running on one thread, so the separate recurrence thread that overlaps with the box-mean thread is going away. The test cases here exist only to exercise that overlap, so they no longer cover anything and should be dropped.

Inside `Cases()`, the integral-image case first appends the integral tables. It then builds a 1031×611 image, turns it into a float model divided by 7, and runs `BoxFilter<float>` twice: once with a 10×4 box, where the ring recycles its rows, and once with a 3×250 box, where it keeps them all. The comment says these sizes were picked so a second thread would overlap the double recurrence with the means. Once the box mean stays on one thread and `RunTogether` is removed, there is no overlap left to provoke. That makes the block dead weight on a fairly large image, and its comment would be false.

I could keep the block as general float box-filter coverage. But its sizes and its comment are tied to the threading. Plain box coverage probably lives elsewhere, which still needs a check. I'll also remove `<utility>`, because `std::pair` looks like its only use here, though that needs confirming. The new vectorised inner loop must give the same result per element as the scalar loop, so other cases should still pin down the box-mean outputs.